The window benchmark prints, for each refresh, the wall time, the longest GUI-thread stall and the resident set size. Resident size alone cannot show whether memory is still held by live allocations or has only been freed without being returned to the system. Freeing of the merged snapshot now moves off the GUI thread and memory is handed back later, so this distinction matters. Each refresh line should also report how much the program's allocations hold at that moment. A growing resident size can then be told apart from real growth in allocated data.

Right now each RefreshRun holds the wall time, the longest stall and rssKb, which comes from StatusKb("VmRSS:"). Those values are taken when the probe sees a refresh end and are printed as "resident …". The refresh control now frees the endpoint tables on the runner's own thread and calls ReturnFreeMemory there. As a result, the resident figure at the end of a refresh can include memory that is already freed but not yet given back, along with code, stacks and Qt's own memory. The benchmark has no figure that separates that from memory the program really holds.

glibc's mallinfo2 fills this gap cheaply. It covers every malloc arena, and that matters because the freeing now happens on another thread, which probably has its own arena. uordblks counts bytes in use in ordinary chunks and hblkhd counts mmapped blocks. Their sum divided by 1024 gives kilobytes to match rssKb. I'll use mallinfo2, not the older mallinfo, because mallinfo's int fields overflow past 2 GB, and hundreds of thousands of rows can get there. Parsing /proc would not give allocator-level numbers at all. The cost is that the benchmark now needs glibc, through malloc.h, which I think is acceptable for a Linux measurement tool.

I'll add an inUseKb field to RefreshRun, fill it in the same brace initializer right after the RSS read, and show it in the per-refresh line as "(allocated …)" using the existing MegabytesText. The longest stall is still written after the push as before. I'm not adding it to any summary statistics for now, because walls and stalls are the only series collected. The reading is taken at refresh end, after the aside release has finished, since the refresh counts as running until then. This tool has no test. A quick check is that the allocated figure never goes above resident in practice, and that it stays flat across refreshes when the connection count is steady.